CDialog's public interface carries getters that only the test suites use: the dialog's end result, which radio button in a range is checked, and the dialog font. Keeping them public widens the production API and invites application code to rely on details nobody needs outside tests. I want these out of the normal dialog interface while every dialog test keeps checking the same things. That covers OK versus Cancel after a button, Enter, Escape or the close box, the checked radio in a group (or none), and the font behind layout-unit checks.

Today the dialog tests ask the object directly: `m_dlg.GetResult()` after clicking OK, pressing Escape or calling `close()`; `m_dlg.GetCheckedRadioButton(1034, 1046)` to see which preset is selected; and in the layout test `dlg.GetDialogFont()` fed into `CDialog::BaseUnits`. The tests use these calls heavily. The Martin, Mira, Julia, About, SysInfo and generic dialog-exchange suites all rely on them. Production code probably needs none of them. I still have to check that no application path reads the result or the font through them before I narrow their visibility.

I could drop the getters and have tests infer the outcome from side effects, such as whether members like `m_dA` or `m_nIterations` were updated. But Cancel and OK can leave identical member values, and the "no radio checked" case returns 0, which is hard to observe any other way. I also don't want a `#ifdef` test build that changes CDialog's layout. So the plan is a small test-only header, `tests/common/WidgetTestAccess.h`. It holds a `TestAccess<CDialog>` specialisation with static `Result`, `CheckedRadioButton` and `Font` functions that take the dialog by reference. CDialog then grants that template friendship and keeps the real accessors non-public. Because the functions take a reference, call sites holding a pointer, like the Julia fixture's `m_pDlg`, pass `*m_pDlg`. `CDialog::BaseUnits` stays a public static and only its argument changes source.

Every test file that touched the old getters needs the new include and the rewritten calls. That means the Martin and Mira dialog tests, both Julia suites, About, SysInfo and the dialog layout/exchange test. Other files that still call the old names will stop compiling once the getters lose public access, so I need to search for them. The behaviour must not move. `CheckedRadioButton` over a range with nothing checked must still give 0, as the independent-groups test expects for 40–41. `Result` must still report IDCANCEL for the close box and Escape, and IDOK for Enter even when focus is on a push button.

The existing assertions are the specification. The access functions should return exactly what the old getters did, so each rewritten test keeps its expected value unchanged. If any of them flips, the forwarding is wrong, not the test.